When the camera goes during a guest's photobooth session, the kiosk's failure line says the session was stopped. That text stays on the line through the camera's reconnection. If the camera then goes again with no session under way, the new going's words are added next to the old session's loss. The status line behind the kiosk replaces the old words instead. The kiosk's line should do the same and show only the latest going, never joined to an earlier session's loss.

Today CameraShutdown and OnDisplayImageEvent put the going's words on the kiosk through ShowFailure. That happens via SaySessionStopped when a session stops, via ReportError when Auto Reconnect is off, and via the picture-lost caption when the picture is lost with the camera. Nothing ever takes those words off the line before the next session starts. A second going therefore appends to the first. I want to remember, per camera session, the exact strings that going put on the kiosk. I will keep them in m_goingOnKiosk, tagged with m_goingOnKioskSession. A new going of a different session calls ReplaceGoingOnKiosk, which asks the hooks to ForgetFailure each remembered string and then starts a fresh list. I prefer forgetting those specific strings to clearing the whole line, because the rest of the line, such as unrelated failures, has to stay.

In CameraShutdown the replace call comes before ++m_cameraSession. After it I record the session-stopped text and, when Auto Reconnect is off and no picture already told the going, the shutdown message. The picture path records both the caption and its session-stopped form. The session equality check keeps a picture's caption and the shutdown of the same session from wiping each other out. ForgetFailure needs a default no-op on PhotoboothHooks and probably a real implementation in the kiosk hooks. A test should cover both a loss at download and a loss during the countdown, with Auto Reconnect on and off. It should check that the line keeps the stop through reconnection, and that a later going shows only that going when Auto Reconnect is off, and nothing when it is on.